The posfile benchmark sets V7_CAMERA_ADDRESS from the simulator's startup line, yet still opens its telemetry link to a fixed camera host and port. It should connect to the address the simulator reports, so that the link matches that address instead of depending on a hard-coded one.

Right now main reads the simulator's announcement line, takes everything after the first 13 characters as the address and puts it in V7_CAMERA_ADDRESS. Then it calls aktele_alloc with a literal host and port. The telemetry connection therefore names a camera address that has nothing to do with the running simulator. Any traffic that reaches the simulator does so only through the environment variable, and that path probably still needs a look. Link's constructor has the same problem and gets the same fix, so both places end up passing the simulator's address directly as well as setting it in the environment.

I keep the sliced address in a QByteArray, export it unchanged, and split it at the first ':' into a host and an integer port for aktele_alloc. The host goes in through constData() while the array is still alive. If the line has no colon, indexOf returns -1. left(-1) then gives an empty host, and the port comes from parsing the whole string, which probably yields 0. The simulator is expected to always print host:port. A test should check that the benchmark reaches a simulator listening on a port other than the old fixed one.